Several test files each carry their own copy of the code that reads a PACK archive's directory and lists its members (name and bytes, in directory order). These copies are the same logic written out by hand in each file, which invites drift. The wanted outcome is one shared way for tests to list a PACK's members, so the parsing lives in a single place.

In this test file, Members reads a little-endian u32 directory offset at byte 4 and a directory length at byte 8, then divides the length by 64 to get the entry count. Each 64-byte entry holds a NUL-padded name of up to 56 bytes, followed by an offset at +56 and a size at +60. The file has its own U32 helper and its own Entry struct with an operator==. At least one other test file has the same loop, returning pairs of name and bytes. I want the parsing in the shared pack_builder.h test support header as an inline PackMembers that returns a vector of string pairs. That header then needs <cstring> for strnlen and <utility> for pair.

Here I am keeping Members as a thin wrapper so the call sites stay untouched, and turning Entry into a typedef of std::pair<std::string, std::string>. Brace-initialised expected values still build, and pair's own operator== replaces the hand-written one. I am dropping the local U32 because Members was probably its only user, though I still need to check for other callers before removing it. The other test keeps its U32, so it probably uses it elsewhere. The existing member-listing assertions should pass without change, which confirms the shared parser gives the same results.